The lower status bar repaints itself on every timer tick, even when nothing it shows has changed. Where the manual lies over the bar and lets it show through faintly, each of those repaints also forces the manual to paint again, which is wasted work. The bar should repaint only when something visible changes: the voices, sequencer or VCF-1 model text, the CPU reading, or the MIDI light. Separately, the version and maker text is pinned near the right edge. The editor needs to be able to keep a given width free there so that the text is not covered.

Today `LowerBar48::paint` builds its values inline. It calls `settingText("voices")`, `sequencerText()`, `settingText("vcf1_model")` and `cpuText()`, and lights the MIDI dot when `midiFlash > 0`. `timerCallback` updates `midiFlash` and then calls `repaint()` unconditionally. The version string is drawn in a 186-pixel box starting at `W - 200`. Because the manual sits over the bar, every repaint of the bar drags the manual into the paint too. So the cost of the bar is really the cost of the manual, on every tick.

I want one snapshot of everything the bar displays: the three setting texts, the CPU text, and whether the MIDI dot is lit. I'll build it in a single `shown()` method and keep the last one in `lastShown`. The timer compares the new snapshot against it and repaints only on a difference. `paint` draws from a snapshot built by the same `shown()`, so what gets compared is exactly what gets drawn. That avoids comparing one thing and painting another. I store the lit state as a bool rather than the counter itself. `midiFlash` counts down from 3, and only the crossings into and out of zero change any pixels. The intermediate decrements should not cost a repaint. The CPU text is rounded to one decimal, so it will still cause repaints, but only when the displayed digit moves.

For the right edge, the version text is drawn at `W - rightClearance - 186`. A `setRightClearance` setter repaints only when the value actually changes. The header needs several things: the `Shown` struct with an `operator==` (the timer tests `!(now == lastShown)`), the `lastShown` member, `rightClearance`, and the declarations. The default for `rightClearance` needs care. The old x was `W - 200`, so a default of 14 keeps the text where it sits now. Whatever in the editor knows what covers the right edge should call the setter; I still need to check where that is.

Tests should cover several cases. A timer tick with unchanged settings and no MIDI triggers no repaint. A change to a setting, or a MIDI note lighting the dot, triggers one. The countdown from 3 to 1 triggers none, and the drop to 0 triggers one. Setting the clearance moves the version text's ink left by that amount, and setting the same value twice repaints only once.